When a merge field on a card names a column that does not exist, or there is no current record, the card shows nothing at all. This hides the problem. The card should instead show the field's own token, such as "<Country>", so the user can see which field could not be filled.

Right now getMergeFieldValue returns std::optional<QString>. It gives nullopt when there is no record set or when getRecordField fails, and it gives "" for an empty column name. In clsDBField::recreatePicture, nullopt (or a missing design) leads to showNothing(), so a card with a bad column or no current record goes blank and looks the same as a broken design. I want a failed lookup to come back as "<" + column + ">". Then the caller can always substitute into the RTF. Once every path yields a string, the optional has no remaining purpose. So I'm changing the return type to a plain QString instead of keeping the optional and putting the token logic in the caller. With a missing record set the function should return "", not the token, because there is nothing to report yet. recreatePicture should fall back to showNothing() only when readDesign() fails.

The header comment needs to describe the new contract. The existing test needs a new name. For each case it should pin the expected output: "<Country>" for no such column, "<Name>" for no current record, and "" for no record set. getRecordField itself should still return nullopt in all three cases.